The stitched mosaic shows and saves the whole canvas, including areas no frame ever reached. Those areas hold the canvas background and look like real picture. The live view and the final result should make uncovered areas transparent, or black where transparency isn't available. When frames cover everything, they should stay plain RGB.

Today getData on CLxBlend resizes a part of m_canvas into the caller's buffer. It uses INTER_AREA when the target is at least the canvas area and INTER_CUBIC otherwise. The engine already keeps m_mask alongside the canvas, but nothing exposes it, so the widget cannot tell blended pixels from background. I'll add a public getCoverage that returns the same part, scaled the same way, as one byte per pixel. Rows are padded to 4 bytes, and each value is 0 or 255. Rather than copy the rect check, lock and resize, I'll factor them into readResized, which takes the plane and target. The mask uses INTER_NEAREST plus a threshold, so scaling never invents partial coverage. getCoverage fails in the same cases as getData: during growth, for a null target, or for a rect leaving the canvas.

The widget then needs a helper that reads both and blanks uncovered pixels. endStitch and updateRoiImage should use it. A test should check exact coverage at 1:1: the nonzero count equals the frame size, and the frame edges are set while the pixels just beyond them are not. It should also check the approximate count at half scale and the failure for an out-of-bounds rect.